Long flash operations (erase and verify, update, and compare) run with no sign of how far they have got. A full blank check, program or read-back can take a long time, and until it ends the user cannot tell whether the tool is working or stuck. The slot already has a place to report progress to. Each of these operations should report which step it is in (erase, blank check, program, verify) and how many bytes of that step are done, then report when the operation ends. Callers that do not care about progress should keep working unchanged.

Today `ReadFlash`, `ProgramFlash` and `BlankCheck` are tight loops. `ReadFlash` reads the buffer in cycles of at most `CSPICtrl::kMaxCycleBytes` inside one selected command. `ProgramFlash` writes one page per command and waits for the chip after each page. `BlankCheck` either reads everything into a buffer through `ReadFlash`, or, if it cannot get the buffer, falls back to reading one byte per command. Only these loops know how many bytes have been handled, and none of them tells anyone. The composite operations call them back to back, so no progress can come out until the whole call returns.

I could have the callers split each step into smaller calls and report between them. That would break the contract of `ReadFlash`, which reads everything in one selected command. It would also repeat the page-boundary logic of `ProgramFlash` in every caller. Instead, each of the three functions takes an optional progress meter pointer, defaulting to null, and advances it from inside its loop. Existing callers compile unchanged and report nothing. The composite operations create one meter per step and pass it down. The header needs the new parameter and an include for the progress types.

I advance the meter with the running total (`done + cycle`, `address + chunk`, `address + 1`) rather than with a per-chunk delta. An absolute position cannot drift, and the last call lands exactly on the step's length. In `ProgramFlash` I advance only after `WaitReady`, so a page counts once the chip has finished it. The return values of `ProgramPage` and the waits are still not checked; the read-back finds faults. In the byte-wise blank check I advance only after the byte is confirmed erased. A failing byte returns `kStatusDifferent` before it is counted. In the buffered path, the meter follows the read itself, and the all-0xFF scan afterwards is not metered, which seems fine because it is cheap. The byte-wise position is built as `uint64_t{address} + 1` so the sum cannot wrap if `address` is a 32-bit value near its top; I expect it is `uint32_t`. A stop request still breaks or returns before the next advance, so the meter never claims bytes that were not handled.

The chip erase has no byte count, since the chip does it alone. In the composite file I plan to treat it as a one-unit step that is advanced only on success. The composite operations also need something that reports the end on every return path, early returns included.

A test with a recording meter should check several things. `ReadFlash` over more than one cycle reports increasing totals that end at the buffer size. `ProgramFlash` with a length that is not a multiple of the page size reports page-multiple totals and then the exact length. A blank check that fails at some byte never reports past that byte. A null meter behaves exactly as before. A stop request halts both the data and the reporting.